When a grid report has room for every column's minimum but not for every title on one line plus every text shown whole, the widths come out poorly. A column title counts as much as the data under it, so long titles take room that values and texts need. And once the texts cannot all be shown whole, every text column is cut by the grid's widths, even short ones that would fit. Widths should favour the data first. Titles may wrap onto more lines. Only the texts that cannot fit should be cut. The smallest font should match the report engine's legible size.

Right now, in the branch of `LeiauteGrade` that runs when the band has room for the needs, columns whose values must print whole (`ValorInteiro`) get exactly `necessario`. The text columns share what is left. `Ideal` gives each text column the larger of its title on one line and its widest value. If all those ideals fit, each text gets its ideal plus a share of the rest by the grid's base widths. If they don't, every text falls back to `Reparte` at its need. That is the flaw: one long title or one huge text pushes the sum over the band, and then every text is cut. A short code or name that would easily fit whole ends in "…". The title also weighs as much as the data, although a title can wrap between words while a value cannot.

I want to order the claims. Each column has a values width, `valores`. That is `necessario`, and for a text column it is also at least its widest text; I am reducing `Ideal` to `TextoMaisLargo` for this. Each column also has a one-line width, `linha`, which is the larger of its values width and its title on one line. This time number columns count too, since their titles were never given room before. The layout then has three tiers.

First, if every `linha` fits, each column gets its `linha`. The surplus goes to the text columns through `Reparte` with zero minimums, or to all columns when there are no texts. This replaces the separate no-texts case.

Second, if only the values fit, each column gets its values width plus a slice of the leftover, in proportion to how much its title overhangs its values. Titles that need more room get more, and the rest of each title wraps. The divisor `somaLinha - somaValores` is positive here, because the first tier failed and so `somaLinha` exceeds the band while `somaValores` does not.

Third, if even the values don't fit, whole-value columns take `necessario` and I decide which texts can stay whole. A text keeps its widest value if that fits an even share of what is left. Taking a column out frees room, so the share for the others can grow, and I repeat until a pass keeps none. The remaining texts share the rest by `Reparte`, none below `necessario`. As far as I can tell, `necessario` already covers the title's longest word, so titles still wrap cleanly. The loop ends because each pass either shrinks the list or stops. Texts cannot all fit in this tier: whole-value columns take exactly their values width, so the list never empties before the final `Reparte`.

I could have kept the single ideal and only made the fallback smarter. But that keeps titles competing with values, and the cost of wrapping a title is much lower than the cost of cutting a value. A greedy even-share test is simpler than an optimal packing, and it is easy to predict.

The font floor and step should come from the engine's constants, `report::kLegibleFontSize` and `report::kFontStep`, not the local 6 and 0.5. The engine now shrinks values below the legible size only with a warning, and the grid should agree with it about what is legible. Tests should check three cases. Numbers must print whole and grouped: the quantities test with large amounts, read from the drawn words. A wide text must not cut a short neighbour. Long titles must wrap, not steal width from data.